Several UI sources no longer match the project's agreed formatter settings. Running the formatter over them rewrites include order, switch layouts, trailing-comment alignment and table wrapping, so every unrelated edit in these files drags in whitespace noise and reviews get harder to read. Please bring the dialog-builder code and the files around it into line with the formatter so that a fresh format pass leaves them untouched. Nothing about how the dialog behaves, which controls it creates, or their focus handling should change. This is purely about layout and consistency.

The dialog-builder source puts `<algorithm>` ahead of the Qt headers. `CreateControl` and `FocusPolicyOf` put each simple `case` label on one line and its `return` on the next. The formatter wants the Qt angle-bracket headers first and the standard library header in its own block after them. It also wants short case bodies on the same line as their label. The mismatch probably comes from code that was formatted by hand before the current settings were adopted. I'll apply the formatter's output rather than reshuffle by taste, because hand-tuned layout would drift again on the next format run.

The rewrite must not touch behaviour. In `CreateControl`, the single-statement cases (Edit, PasswordEdit, OwnerDrawButton, ComboBox, CheckBox, RadioButton) collapse onto one line each. The braced GroupBox, Label and push-button cases keep their multi-line bodies. In `FocusPolicyOf`, GroupBox and Label still fall through to Icon, which now carries `return Qt::NoFocus` on the same line as its label. The RadioButton case keeps its explanatory comment, so it stays split. The `default` arm still tests `WS_TABSTOP` in `nStyle` exactly as before. Moving `<algorithm>` below the Qt includes is harmless, since standard headers don't depend on include order. I still want a quick check that nothing in this file relied on it arriving first.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the control-template header, the trailing comments on the `ControlKind` enumerators, `WS_GROUP` and `pszObjectName` get realigned, and the `kTypeList` columns shift. In the crypt dialog source, the `password_validator.h` include moves into sorted position. The `kCaptions` table goes to one entry per line. The `invokeMethod` call in `PostCommand` wraps differently. The `OnCommand` switch gets the same one-line case treatment as the builder. None of these edits changes a token's meaning, only the whitespace and line breaks around it.

There is no new behaviour to test. What matters is that the project still builds and any existing dialog tests pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally that gets enforced by whatever format check the build uses, probably in CI.